The program's own declarations, such as the search state, event poster, search handle, walk, worker enum, event codes, the search lock and the running flag, sit in the global namespace. There they can collide with names from platform code, Qt or test harnesses, and it is hard to tell at a glance what belongs to the program. We want the program's types, functions and constants to live under the trawlix namespace. This small CPU-timing harness for the local folder walk has to keep building and reporting the same numbers as before.

This harness counts the events a window would receive while one local folder walk runs. It derives CountingPoster from SearchEventPoster, builds a SearchState, and starts a search generation. It sets g_localRunning while holding g_searchLock, builds a SearchHandle with SearchWorker::Local and a LocalWalk, then times SearchFolder. At the end it prints the counts for SEARCH_EVENT_LOCAL_STATUS and SEARCH_EVENT_RESULT. Every one of those names is referenced unqualified, so once the program's headers wrap them in trawlix, this file stops compiling.

I could add a using-directive at the top, or put the harness itself inside the namespace. I would rather qualify each use with trawlix::. The platform:: names already appear qualified here, and the fuzz target and test helpers that are moving at the same time qualify explicitly too. Explicit prefixes also make it plain which names come from the program and which come from the platform layer. The file-local names stay as they are, including CountingPoster and the helpers noSleep and cpuSeconds, which are declared in this file.

The longer qualified lines need rewrapping. That means the LocalWalk braces and the printf arguments, with seconds moving onto a line of its own. Behaviour must not change: the same generation, the lock held while g_localRunning is set, and the same output format "entries %llu results %llu cpu %.6f". The check is that the harness builds against the namespaced headers and prints identical counts for the same tree and term. The other test helpers, benchmarks and the fuzzer need the same treatment, and any file still referencing these names unqualified is probably worth a look.